When a converted result cannot be written, tagged or given its name in the output folder, the run says almost nothing about it. Tag failures from the tag editor are ignored, and an MP3 may be left half-tagged or half-written under its final name. A missing converter is only noticed after a video has been downloaded, so every video is fetched for nothing. A program that is killed leaves its temporary downloads behind. Some failures, such as a lost connection while resolving or an aborted run, are shown without a reason. Each of these cases should be reported in plain words. A result should appear in the folder only when it is complete, and leftovers should be cleaned up.

Today the run downloads each video to a temporary file with `DownloadToTemp(file)` and converts it. It then tags the result with text, picture and, when loudness is measured, ReplayGain passes. All three tag writers return nothing and drop what the tag editor answers. A non-MP3 file or a save that runs out of space therefore passes as success. `WriteLoudnessTags()` takes no path and reports nothing. When a video ends as `Aborted`, `ProcessVideo` goes straight to `FinishRun(false)`, so the user sees the run fail with no line saying why. When resolving hits `VD_E_CONNECT`, the outcome is `NoConnection` but no reason is set.

The underlying cause is that nothing between the converter and the final file is treated as able to fail. I want the tag writers to return their `HRESULT`: the link failure first, then `SaveV1Tag` (text and picture passes only), then `SaveV2Tag`, not trying v2 when v1 failed. With those results the run can fail a video with a new `NotWritten` outcome. I also want the converter check moved ahead of the download. When `m_controls.converter` was never created, the video ends as `NoConverter` before any bytes are fetched.

For the output I am choosing to have the converter write into a temporary file next to the destination, tag it there, and only then give it its final name. This is `StartConversion` followed by `CompleteResult`, backed by a `TTemporaryOutput`. The obvious alternative is to keep writing to the final path and delete it on failure. That leaves a broken MP3 under the real name whenever the program is killed in between, and it cannot tell a half-finished result from a finished one. Alongside this I need a journal of this program's temporary files (`TOutputJournal`), noted as soon as a download name is made. Then a download left by a killed program can probably be removed at the next start. Both objects are made lazily with the first run. `m_outputJournal` is declared before `m_temporaryOutput` so that the output is destroyed first. The destructor also resets the temporary output explicitly, so a result in progress when the program ends is deleted. I also want to check the room the result needs before starting, kept in `m_roomNeeded`, so a full disk is reported up front rather than as a half-written file.

Reporting needs a little restructuring. `AbortRun(reason)` replaces the bare `FinishRun(false)`. It shows the video's lines and reason, a line saying the run was aborted, and then the failed end. `ShowVideoResult` shares the step of replacing the two progress lines with the title, red on failure, and the reason in grey. The file-error branch of `DownloadToTemp` no longer removes the lines itself, and it now fills in a reason too. The connect failure gets `IDS_127` as its reason. Callers of the tag writers elsewhere still need a look now that they return `HRESULT`.

Tests should pin down the tag writers' results. A file that is not MP3 gives `ID3_E_NOTMPEG` from both text and picture passes and stays byte-for-byte unchanged. A save made to fail by lowering `RLIMIT_FSIZE` below the tagged size, with `SIGXFSZ` ignored, returns `ID3_E_SAVEFAILED` and leaves the file as it was. At run level, a missing converter should end the video as `NoConverter` without downloading anything. A failed tag or rename should leave nothing under the final name.